The options hub has two sales report buttons: the general sales report and the voided (off-record) lines report. Today the voided lines report is a separate window that duplicates most of the general report and is kept up to date by hand, so the two drift apart. I want one sales report window that serves both buttons. The general report should read the KAYITLAR table and the voided lines report the KAYITDISI table. Each should keep its own identity and title ("GENEL SATIŞ RAPORLARI" and "KAYIT DIŞI İŞLEM RAPORLARI"), so users still see two distinct reports.

Right now the hub opens two different dialog classes. jcbutton2 opens Satis_Rapor and Button3 opens kayitdisiraporfrm. buttonOpensItsWindow checks the pairing by the name of the window that opens, probably its class. The two reports share nearly all their behaviour and differ mainly in the table they query and the heading they show. Keeping them as separate classes is the real cause of the drift, because any fix to one has to be copied into the other.

My plan is to make Satis_Rapor the only report window and have it take the table it reports over. The hub then builds it for KAYITLAR from jcbutton2 and for KAYITDISI from Button3. The voided variant keeps the object name kayitdisiraporfrm and gets the title "KAYIT DIŞI İŞLEM RAPORLARI", so anything that probably still finds it by that name keeps working. The general variant keeps Satis_Rapor and "GENEL SATIŞ RAPORLARI". I prefer this to subclassing Satis_Rapor for the voided case, since a subclass would keep a second type alive for what is only a table choice. I also need to check every place that constructs kayitdisiraporfrm or includes its header and point it at the shared window, then remove the old class from the build.

For tests, the Button3 row in buttonOpensItsWindow_data has to expect Satis_Rapor. A new test opens the hub and clicks both buttons in one session. It records each report dialog's object name and window title in the order they open, and expects the general report first and then the voided one. This confirms that one class yields two correctly named and titled windows, and that the title is set per table rather than left at a single default. The Turkish characters in the titles must match exactly. Checking which table each window actually queries probably needs a data-level test later.